Loading large uncompressed TGA files is slower than it needs to be. For plain, left-to-right 24-bit and depth-1 rows, every row is read into a scratch buffer and then copied again. These common files should load faster, with the same pixels, orientation, progress reporting and truncation handling.

In ReadTGAStream, each row is read into `raw` today: directly when not RLE, or by decoding packets when it is. Only after that does the code work out `row` from `topDown` and fetch `dst` from the scanline. For depth 1 the later step is just a memcpy of `rowBytes`, unless `rightToLeft` is set. For 24-bit, the TGA byte order probably already matches the lx24RGB scanline layout, since TRGB is laid out blue first. In both cases the staging copy does nothing useful.

My plan is to compute `row` and `dst` at the top of the loop. When the row is uncompressed, not `rightToLeft`, and the depth is 24 or 1, I read `rowBytes` straight into `dst`. A short read still sets `failed` and breaks, as before. Because I `continue` past the shared tail, this path must report progress itself. RLE and mirrored rows keep the existing route. I still need to check that the scanline holds at least `rowBytes` bytes for both depths.

Tests should load bottom-up and top-down uncompressed 24-bit TGAs and check that the pixels match exactly. A truncated file must still fail.